A longitude typed far outside one turn, such as 1e20 or -1e20 degrees, or one that is not finite, is not reliably brought back into a single turn. Stepping a whole turn at a time makes no progress once a turn is below the value's precision, and converting such a value to radians first loses its remainder. Results can be wrong or never arrive. I want any longitude folded into 0..360 (or 0..2π) exactly, NaN for NaN or infinity, and ordinary input within a turn passed on exactly as typed, including -0.

Folding a longitude by adding or taking away one turn in a loop works for everyday input, but it breaks down at the extremes. In double, 1e20 + 360 is still 1e20, so a loop like that never ends. The same happens to 1e10f in float. Infinity never reaches the range either. Converting a huge degree value to radians before folding rounds away the part that matters, because 2π is not exact while 360 is. The engine is then given a meaningless angle. The damaged-grid tests elsewhere speak of a 31-digit N, which is the kind of result I want to rule out.

I will add a templated helper behind FoldLongitude for double and float. It first returns quiet NaN for any non-finite input. Up to 64 turns in magnitude it keeps stepping, so ordinary results probably stay what they were to the bit. Beyond that it takes std::fmod by the turn, which is exact. A zero remainder has to land where the stepping would land: at Turn when coming from above and at 0 when coming from below. So 720 gives 360, -360 gives 0, and 360·2^60 gives 360. A negative remainder then gets one turn added by the stepping loop. EngineLongitude keeps anything within ±360 untouched, so -0.0 and 359.99999 keep their exact bits. Past that it folds in degrees with a turn of 360 before anything rounds it. I prefer this to applying fmod everywhere, because the values callers have always passed should stay unchanged.

There are edge cases to pin down. 1e300 is a whole number of turns in double and should give 360. A 20-digit literal rounds to the same double as 1e20 and should give 280. -1e20 should give 80, and -1000.5 should give 79.5 through the stepped path. A radian turn must work too: -TwoPi/4 should come out as -TwoPi/4 + TwoPi exactly, and 2·TwoPi as TwoPi. The folded results must never carry a sign bit, except that -0.0 keeps one, and EngineLongitude(-0.0) must keep it.

The tests should cover FoldLongitude for both types: exact equality across both paths, no negative sign on the results, and NaN for NaN and ±infinity in double and float. Separate cases should cover EngineLongitude inside and outside a turn. The test file probably needs <cmath> and <limits>, which still needs a look. I also need to check where the engines currently fold longitudes, so that they call the new helpers.